Every named-style entry point on the workbook must explain its failure the same way when no worksheet exists yet. Today the style manager comes from the first worksheet. get_named_style, add_custom_style and modify_named_style each check for a missing manager themselves and report the "no worksheet" message. Any other path that needs the manager has to remember to do the same, or it fails silently. The wanted outcome is that any failure to get the style manager always reports why, with less repeated code.

Right now style_manager__() takes the first worktable and returns its style manager, or null if there is no table. Each caller then repeats the same block: if the manager is null, call detail::report(msg_no_worksheet) and return null or false. The rule "null means no worksheet yet, and say so" therefore lives in the callers. A new caller that forgets the report gives the user a bare failure with no explanation.

I am moving the report into style_manager__() itself. It reports msg_no_worksheet whenever it is about to return null, and I am adding a short comment saying so. The callers shrink to a plain null check and return. The other option is a wrapper that throws, but the callers are written around report-and-return inside try blocks. Keeping null plus report leaves their return contracts unchanged. There is one ordering point in modify_named_style: the manager check runs before the null-style check, both now and after the change, so a missing worksheet is still reported first. In add_custom_style, the success path calls get_named_style again, which calls style_manager__() again. By then a manager exists, so no second report happens. Other callers of style_manager__() in the file need a look so none of them reports a second time.

Tests should cover all three entry points on a workbook with no worksheet. Each one should report exactly one msg_no_worksheet and return null or false. With a worksheet present, no report should appear.